The undo, recovery and history messages are assembled at each call site by gluing short phrase constants together with numbers, names and spaces. That fixes the Russian word order and case endings in the code, so the wording can't be changed without editing the logic. It is easy to drop a space or repeat a fragment. The tests rebuild the same concatenations, so they cannot catch a wrong sentence. I want each message written and maintained as one complete sentence, and the tests should check the exact text the user reads.

Right now this file gets its wording from a namespace of fragment constants. The code concatenates those fragments on the spot. StateText returns a const char* per RecordState. The local Described helpers build "<n> (<vehicle> из папки '<mod folder>')". The undo message is a run of pieces: kInstallNumberSign, then Described, then kUndone, then ".". The refusal text is kUndoRefusedNumberSign, then the number, then kUndoRefused, then the joined names, plus kLaterInstalls when later installs share changes. Recover also builds a leftAsIs tail from kLeftWithoutCopies and the joined names of entries whose copies were damaged, and appends it before the final period.

The root problem is that a sentence's grammar is spread across the code. "Установку №1 нельзя отменить" needs the accusative, while "Установка №1 … отменена" needs the nominative, and the only thing keeping them apart is which prefix constant each caller happens to pick. One fragment, kUndone, serves both as a history state word and as the end of the "install undone" sentence. The tests mirror the concatenations with Utf8(msg::…), so they pass whatever the fragments say.

I'll switch this file to a shared messages module in which each message is a function that takes its variable parts (number, vehicle, mod folder, joined names, error text, byte count) and returns the whole sentence. Every call site then becomes a single call, and the Described helpers are no longer needed here. StateText returns std::string because its values now come from functions. I could instead keep the constants and add a few more combined ones, but the sentences with holes in the middle would still be stitched together at the call site. Putting the numbers into the function is what lets each sentence own its word order.

Some cases need care. The leftover-copies clause in Recover is only present when `left` is non-empty. I now pass Joined(left) to InterruptedInstallUndone and InterruptedUndoFinished. Those functions have to drop the "; без целых копий в записи оставлены как есть: …" clause when the joined string is empty and still end with a period, and I need to check Joined's output for an empty vector. The recovery-failure message has to keep the error text, and the changed-since refusal has to keep its "undo <n> --force" hint, because a test looks for that literally. EntryInArchive replaces "'name' " + kInArchive in two places, WithoutDamagedCopies and AddSharedChanges, so both must produce "'newpart.dff' в IMG-архиве". The history footer and the journal set-aside notice move over the same way. The text they produce should stay as it is.

Other parts of the change follow from this. The install_messages include becomes messages.h. The shared `msg` alias probably moves into that header, since this file stops declaring it. Any other users of the old fragment constants need a look before those constants are deleted. The command and undo tests drop the Utf8 helper and spell out the Russian literally. The library-level tests read the messages through Readable(), which suggests the messages are not stored as UTF-8.

The tests should pin down full sentences rather than rebuilt pieces. They should check "Установка №1 (MONSTER из папки '…') отменена.", the nothing-to-undo and no-such-install texts, "Установка №2 уже отменена", the carcols.dat refusal prefix, "Записи об установках занимают на диске 0 байт", and the leftover-copies clause with its final period. Recovery messages should start with "Не удаётся отменить прерванную установку №1 " and contain "была прервана; её изменения отменены". That way a wording or spacing mistake in the message functions shows up as a failing test.